When I overwrite several bytes in place, through a memory-pane byte edit or a stack word edit, the disassembly listing only updates the first affected line. If that first byte decodes as before, later changed bytes never show. Every overwritten byte should be reflected in the listing.

ChangeMemoryBytes copies the bytes and then calls RegenerateAndSync at the start address. ChangeStackWord writes two bytes and regenerates only at the low address, plus address 0 when the high byte wraps. A partial regeneration stops at the first line that decodes as before. So writing 00 01 over a NOP leaves the LXI that now starts at the next address undisplayed. A stack word whose low byte stays the same has the same problem.

I'll add a helper, ResyncWrittenRange(from, count), that regenerates at `from` and then walks the listing from LineContaining(from) to the end of the written range, which is capped at MemorySize. Any line whose Bytes no longer match Machine.Memory gets regenerated at its own address. This is simpler than making RegenerateListing aware of ranges. The helper does not handle wrap-around, so ChangeStackWord passes a count of 1 when hi is 0 and calls the helper again at 0. In ChangeMemoryBytes, when the write is rejected, it still does a plain regeneration, and then it syncs to the PC. A test should check both cases.